PMAP is still not usable as a function in this BASIC compiler. A program that calls PMAP to convert between view and world coordinates, for example next to VIEW and WINDOW, does not compile the way QBasic does. It should be accepted and compiled as a built-in function returning a value.

CompileBuiltinCall currently dispatches a few keywords to special handlers before its generic table lookup. Varptr, Varseg and Sadd go to CompileVariableAddress, and Len on records or string variables goes to the Len helpers. Everything else goes through FindBuiltin and BuiltinTakesMore. A Pmap statement entry with two inputs and one output is being added, and the screen/compile_view header is where the VIEW work lives. So I route Keyword::Pmap to a dedicated CompilePmapFunction from that header rather than through the generic path. I place that check right after the address keywords, so Len's special cases and the generic lookup are untouched.

PMAP takes a coordinate and a mode number and yields a value. CompilePmapFunction returns the ValueKind itself, so its argument parsing and result kind belong in the view code, and that code still needs a look. A test should check that PMAP(x, 0) through PMAP(x, 3) compile and can be used in expressions. It should also check that a malformed argument list is rejected.